The door benchmark reaches into the bus window's innards to do its work. It swaps out a public wait member on the window so each step can be timed. It drives a movement by setting the panel's check control and then calling the click handler with no arguments. It sets door speed by poking the panel's scroll bars directly. The window no longer exposes those members and now takes its hooks when it is built. The benchmark should time each door step and move the doors the same way a user would, and it should still build and measure what it measured before.

At present the Recorder is built from a Form1 and a PaintCounter. It copies form.doorWait into its own wait_ and puts a lambda in doorWait that calls its private step(count). step records the time spent outside the wait, counts the step, and notes whether a paint happened since the last one. Then it calls the saved wait_ and adds the time spent waiting. run() starts a movement by writing the check value into panel().Check1 or Check2 and calling the argument-free Check1_Click or Check2_Click. main sets each case's speed through HScroll1/HScroll2->setValueChecked.

The window is changing under this. Form1 now takes a DoorHooks struct in its constructor, whose waitAfterStep receives the step's start time and the count. The public doorWait and playWave members are gone. The click handlers take the new switch value directly. The speeds live in the panel's values(), with frontDoorSpeed and middleDoorSpeed fields. So the benchmark has to take part in construction instead of patching a member afterwards.

The hook has to exist before the form does, but the Recorder needs the PaintCounter, and that needs the form. I break the cycle with a Recorder pointer that starts null. A lambda captures it, is passed to benchsupport::startBusWindow, and forwards to recorder->step(stepStart, count) only once the pointer is set. That means startBusWindow probably needs to accept and forward this hook into DoorHooks; I have to check and update that helper. Any steps during startup, before the Recorder exists, fall through silently and do no wait at all. That seems fine, since nothing is being timed yet.

step becomes public and takes stepStart. Since the program's own wait is no longer reachable as a stored function, step reproduces it: doors::waitUntil(stepStart + doors::waitDuration(count)). This matches the default branch of Form1::waitAfterDoorStep, so the movement is still timed as the program runs it, with the wait measured from the step's start. I would rather not duplicate that logic, but the form's default is private and is bypassed whenever a hook is given, so calling the doors functions directly is the honest option. The wait_ member goes away.

run() now calls Check1_Click(checkValue) or Check2_Click(checkValue). Speeds are set by reading panel().values(), changing the right field and writing it back with setValues. Because the handler reads the speed from the panel at every step, this takes effect for the next movement. One thing to confirm is whether setValues clamps or rejects 10000 the way setValueChecked did, since the largest cases use that count. A useful check is that each case's steps and wait totals stay in line with earlier behaviour, and that no step runs with a null recorder once timing begins.